When a map is trained over several ranks, the first rank builds the start (the item statistics, the principal directions, the random initialisation) from all the items in order. Today it gets the items after its own share by reading the rest of the data files itself, even when every other rank already holds its share in memory. Wide data makes the principal directions take several passes, so rank 0 rereads the other shares from disk again and again. When every rank has its share in memory, rank 0 should get those items from the ranks that hold them. The start must stay exactly the one-process start.

Today the rank group only has collectives: sums, minima and a broadcast from rank 0. The start pass in TrainMapOrFail runs on the lead rank alone. It chains its own items with a TItemsFromFiles that is opened at the byte where its share ends, so every pass over the start items reads the other ranks' parts of the files. The data is already loaded elsewhere, but no collective can move one rank's items to another on demand. A broadcast would copy everything to everyone, and rank 0 needs the items only in order, block by block. So I am adding point-to-point Send and Receive to TRankGroup. Messages between two ranks must arrive in order. The test group's threads need a per-pair mail queue for this.

On top of that I'm adding a TTrainingItems, TItemsFromRanks, that yields rank 0's own share first. After that it asks rank 1, rank 2 and so on for blocks. It sends a "first block" request on each new rank so that Rewind starts a fresh pass, a "next" request otherwise, and "done" from its destructor. Because the destructor sends "done", an exception on rank 0 still lets the servers end. ServeItems runs the other side. It rewinds on "first block", cuts its own blocks into pieces of bounded size so that messages stay a few hundred kilobytes, and answers a count of 0 when it has no more items. An empty shard therefore answers 0 at once and is skipped. Whether every rank is in memory has to be agreed first, with a MinAll, because a rank that streams cannot serve and rank 0 must then fall back to reading the files. Resuming skips the start, and the caller decides all of this.

The test should run the start over several ranks with wide items (80 inputs). With wide rows the directions need several passes, so rewinds are exercised. The shares should also be large enough to go in several pieces, and one shard should be empty between two others. For both linear and random initialisation, the resulting map must match the one-process map exactly.